The main-menu notification string is defined more than once, in an anonymous namespace in this file and as a static member of BrimGame. The game should have one shared definition of it so that the popups and screens that compare against it cannot drift apart.

Right now this file keeps its own copy of the main-menu notification in an anonymous namespace. OpenToolsShop wraps that copy in a std::string and compares it with the tools shop popup's modal result. If the result matches, it calls QuitScreenLoop on the screen with that result. BrimGame has its own static constexpr copy of the same literal, and the choose-level, settings, instructions and rate-game handlers compare against that one. Nothing keeps the two copies the same. I don't want to just point this file at BrimGame's member, because that would pull the game class into a helper file. Instead I'll put the constant on TarnelCore::GameRunner and drop both local copies.

OpenToolsShop will then compare the result directly with TarnelCore::GameRunner::c_MainMenuNotification. That depends on ModalResult being comparable with a plain const char* the way BrimGame already relies on, so the std::string wrapper isn't needed, and I should confirm that. The file also needs to include the GameRunner header. BrimGame's member goes away and its handlers use the shared name. Any other code that still refers to BrimGame::c_MainMenuNotification needs checking. A test should confirm that a tools shop result carrying the notification still quits the screen loop, and that any other result does not.